When the channel database is an Access (Jet) file, reading it blocks the main window. A damaged Access file can keep the reader busy for its whole time limit, and the window cannot be used until then. The window should come up at once and stay responsive while the file is read. The status line should say the file is being read. Actions that would replace the table should be politely refused until the read ends. If the reader fails, even by crashing, the usual "信道数据库 … 不能使用" message should appear with the cause.

Today `openDatabase` just calls `m_channels->open(m_databasePath)`. For a Jet file, `ChannelModel::open` creates a `JetReader` and calls `read` right there, on the GUI thread. Only after that does `load` call `m_cursor->moveFirst()` and either report the database problem or call `offerKeptEdits`. So a reader that hangs freezes the whole window until its limit runs out. The reader is probably an external program, since the test swaps it through `QT7020_JET_READER`.

I want the read to run in the background, using a `JetReader` owned by the window. `ChannelModel` gets a second `open` overload that takes an already-finished reader and only builds the model from its result or its `errorString`. The shared clearing moves into `reset`. The old `open(path, jetTable)` still reads synchronously for other callers, by delegating to the new overload. I considered making the model itself asynchronous, but that would change every caller's assumption that the table is ready on return. Keeping the asynchrony in the window confines it to one place. In `openDatabase`, SQLite and other kinds go straight to the model as before. Only Jet kinds start `m_jetReader->start(path, ChannelDatabase::tableName)`, and its `finished` signal goes to a new `jetRead` slot.

The awkward part is ordering. The read can finish before or after `load` runs. I am moving the moveFirst/message/offerKeptEdits block unchanged into `tableReady`, and adding a `m_loaded` flag. `load` sets the flag. If the reader is still running, `load` puts "正在读取 %1……" into the status label; otherwise it calls `tableReady` at once. `jetRead` always opens the model. It then returns if `load` has not happened yet, and otherwise clears the status text and calls `tableReady`. This way the first-row check and the kept-edits offer run exactly once, whichever comes first. The send action is still enabled in `load` as before.

While the reader runs, `idleOrSayWhy` must refuse, because replacing the table mid-read would race with `jetRead`. It shows "正在读取 %1，请稍候再操作。" and returns false before the transfer check. That message takes the name from `m_channels->fileName()`. I need to check that this returns the right name before the model has been reset to the new path. Otherwise it should use the database path instead.

Other points need a look. The window can be closed while the reader is still running, as the hanging case in the test does. The reader is parented to the window, but I need to confirm that destroying it stops or abandons the child process cleanly. The reader must also turn an abnormal exit into an error string such as "文件已损坏（读取程序异常终止，信号 11）", so the existing message path reports it. The header gains `jetRead`, `tableReady`, `m_jetReader` and `m_loaded`.

The tests should pin the behaviour down. `accessFileIsReadOnlyUntilConverted` must wait for grid data with `QTRY_COMPARE`, since the data now arrives later. A new test should cover two readers, using a copied Access 97 file. First, a reader that sleeps: the constructor plus `load` return within about two seconds, the window is visible, Label2 reads "正在读取 char4.mdb……", and triggering "传送" still produces a message containing "未打开". Second, a reader that kills itself with SIGSEGV: the full database-unusable message appears with the native directory path and signal 11, and Label2 ends up empty.